Compiling from the main window no longer finishes before compileClicked() returns, because it now runs as a background job. The window tests that click Compile and then read the Compiler Status messages or the written image check too early. They need to wait until the compile is done so they stay reliable.

In the Table Editor test, w.compileClicked() is followed straight away by assertions that the Compiler Status message list has exactly one item reading "No errors" and that the image holds one line of type "2334". Those checks assume the compile is synchronous. Once compiling happens off the event loop, the list can still be empty at that point, so the assertions become racy. Making compileClicked block again would undo the point of running the compile in the background. It is better for the test to wait explicitly.

I will use the shared helper that the other window tests use, z7::test::waitForCompile(w) from JobWait.h, and call it right after the click. The same pattern applies to the speech, card cage, ladder, problems and terminal tests, including the Send Pgm flows that compile first. The test's existing expectations stay as they are. Only the point at which they are checked moves, so they still fix the single "No errors" message and the compiled table record.